When the program is installed in a folder the user cannot write to, a compass photograph adjusted and saved in the adjust dialog cannot go into the install's compass folder. It should then be saved in the user's own data folder, and the compass page should list it alongside the shipped photographs. Shipped ones come first, then the user's, and each name appears only once whatever its case. Separately, the compass page's row of buttons should not force the picture panel wider. The controls should shrink with the page and stay clickable.

Right now FillCompassList scans AppPath()/compass for *.jpg in any case. It stores only the file name as item data. The CboCompass activated handler then rebuilds the path by prefixing AppPath() + "compass/". The adjust dialog saves into the same program folder. On a read-only install that save fails, and anything saved elsewhere would never be listed or found. The fix is to have one place that knows both folders and yields a display name plus a full path for each picture. I plan a CompassFiles header with CompassPictures() and UserCompassFolder(). The combo will store the full path as item data, and the activated handler will just check that this path is non-empty and exists. That beats teaching the handler which folder an entry came from.

Ordering and duplicates belong in that shared listing. Shipped pictures come first, then the user's, and a user name that matches a shipped one ignoring case is dropped. The adjust dialog must treat shipped names as taken too. Otherwise a user file could be saved that never appears in the list. So TFrmAdjustCompass should check its own folder's entries together with CompassPictures() names. The dialog's save path also becomes UserCompassFolder().

The button row is a separate issue. I'll loop over the CompassButtons layout and set each widget's minimum width to the smaller of its minimumSizeHint width and 24. That way the row shrinks with the page instead of widening the splitter pane. Tests should pin down several things on a read-only install. A name differing from a shipped one only in case is refused, and a new name lands in the user folder, not the program one. The list shows "Shipped" then "Mine", two entries. Activating the user entry loads it. Showing the compass page should leave the splitter sizes unchanged.